The two stretched-row engraving tests each carry their own copy of the same setup. One checks that heads fill their space and meet their stems; the other checks that signs and dots grow with their heads. Each copy loops over the vertical rates 1, 1.25 and 1.5, builds a fixture with the default page geometry, types a treble row and sets the rate. It then goes through every look, fitting the paint box, saving the page image and probing the ink. Keeping the two copies in step by hand is error-prone. The wanted outcome is one shared setup that both tests use, with their checks, image names and results kept as they are.

Both tests open with the same nested loop. For each rate in 1.0, 1.25 and 1.5 they make a TViewFixture of the test's columns and rows and call SetDefaultPageGeometry. They fill row 1 with "&G/0", then WestStaffEnd(cols), then the test's own cells, and set VerticalRate. Inside that, for each TLook in kLooks, they set OutputKind, call FitPaintBox with the look's zoom and stretch PaintBoxHeight to the page height. They save the page as prefix_rate×100_look, with look being "printed", "z2" or "z1", build a TInkProbe and check. The only real differences are the column count, the cells, the name prefix and the checks. The signs test also resets OutputKind to 0 after each rate, and the heads test does not.

I'll pull the loop into a helper in an anonymous namespace, ForEachStretchedLook. It is a template on the check callable and takes cols, rows, the cells string and the name prefix. I'm using a template rather than std::function because the callers pass lambdas that capture by reference, and there is no need to erase their type. The callback receives the fixture, the look, the rate and the probe, since both tests read fx.At, fx.view and the rate for traces and printouts. The helper owns the fixture, so it is handed in by reference. Nothing keeps it past the call.

The signs test needs care. It keeps a per-look record, atRate1, that it fills at rate 1 and compares against at the later rates. It finds the right slot with &look - kLooks. That only works if the TLook reference points into kLooks itself. The helper iterates `const TLook& look : kLooks`, so passing that same reference keeps the pointer arithmetic valid. The rate order must also stay 1.0 first, because the comparisons depend on the rate-1 values being stored before anything reads them. The helper keeps that order.

The helper always resets OutputKind to 0 after each rate, as the signs test did. For the heads test this is new, but harmless. The fixture is rebuilt for every rate, so the reset only affects a fixture about to be destroyed. The saved image names must come out exactly as before, "stretched_rows_…" and "stretched_signs_…", so anyone comparing saved pages finds the same files. The helper builds the name from the prefix plus an underscore, so the callers pass the prefix without a trailing underscore.

Inside the checks, ASSERT_FALSE and ASSERT_TRUE now return from the lambda rather than the test body. That ends the current look's checks early, and the loop then moves on to the next look and rate. Before, a failed assertion stopped the whole test. The failure is still reported and the test still fails. It just goes on to try the remaining looks, which is acceptable. The continue statements in the inner column loops are unaffected. Since the bodies move one level of nesting, I'll rewrap the long lines to fit the column limit. The same pass reformats the one-line IsDotItem and the TSign struct declaration. None of this changes behaviour.

No new test is needed, because the two existing tests are the proof. They should pass with the same EXPECT tolerances and print the same per-rate, per-look lines. When image saving is wanted, they should write the same set of PNG names for all three rates and all three looks. That shows the shared loop covers exactly what the two copies did.